The property-list limit check lets through input that crashes the process. libplist 2.2 asserts when a string contains a NUL. An XML text with a NUL character passes the check, and so does a binary property list whose ASCII or UTF-16 string objects hold a NUL unit. Feeding either one to the library aborts instead of failing cleanly. The check should refuse both cases, as it already refuses malformed or oversized input. It should also refuse binary strings whose stated length runs past the object area. Untrusted property lists must never be able to crash us.

The binary walker in BinaryLayout reads each object's marker and takes the high nibble as the kind. Kinds 0xA, 0xB, 0xC and 0xD (dictionary) are handled as containers, with their counts checked against the reference room. Every other kind returns valid at once. That includes 0x5 (ASCII string) and 0x6 (UTF-16 string), so their contents are never looked at. xmlWithinLimits only counts nesting of array and dict elements and ignores the character content. That is why a NUL reaches libplist's assertion on both paths.

For binary, I mark strings as a separate kind and let them share the existing count decoding, low nibble plus extended width. Once the cursor sits past the length, a string returns the result of a small stringIsClean helper. This way strings don't fall into the reference-room arithmetic, which only makes sense for containers. The helper first checks that the unit count times the unit width (1 byte or 2) fits before objectsEnd_. I write that check as a division against the remaining room to avoid overflow. Then it scans the units. A NUL is a zero byte for ASCII, and for UTF-16 it is a unit whose two bytes are both zero. A single zero byte inside a UTF-16 unit is a normal character and must not be refused. An empty string passes. For XML, one search for '\0' over the whole text is enough, because well-formed XML never holds a NUL. Rejecting it early also keeps it out of the nesting scanner. The header comment for isWithinPropertyListLimits needs to say both things. I also rewrap one overlong line in binaryWithinLimits.

Tests should cover an ASCII string with an embedded NUL, a UTF-16 string with a 0x0000 unit, and a UTF-16 string with a zero byte in one half only, which must be accepted. Also a string whose stated length passes objectsEnd_, one with extended-width length, and XML with a NUL both inside a string element and outside any element.